Holding F5 down in the 3D view can crash the program. The key repeats for as long as it is held, and every repeat starts a new spin loop inside the one already running. Nothing limits how deep this goes, so a long enough hold runs out of stack. Holding F5 should be harmless: the part keeps turning one degree per frame, and a single F6 stops everything. Pressing F5 twice on purpose should still nest as it does today. If a program run is holding the spin, F5 must still start the part turning.

Today frm3D::spin sets kept_.AutoRotate, increments spinDepth_ and loops. Each pass turns RotY by one degree, draws, displays and yields through platform::DoEvents. A key press that arrives during that yield is handled right there. Another F5 therefore calls spin again, one level deeper on the stack. With a held key the repeats keep landing inside the innermost loop's yield, so the depth grows for as long as the key is down. One F6 clears AutoRotate and every loop unwinds. The unwinding works fine; the only problem is that the depth has no limit.

A plain cap on spinDepth_ looks like the obvious fix, but it would break a case that already matters. A run started from inside the innermost loop's yield holds every spin loop until the run ends. F5 pressed during that run, in the run's own yield or in its pause wait, has to start a fresh loop, because otherwise nothing turns the part. So the check cannot be "depth reached". It has to be "depth reached, and this press came from the innermost loop's own yield". Dropping the nesting and keeping one loop plus a flag is also out, because the existing tests pin down that a second F5 nests and one F6 ends both.

To tell the two cases apart, I want platform to count how many DoEvents calls are active and to expose that count as DoEventsDepth. Before yielding, spin records the depth its yield will run at, which is the current depth plus one. It saves the outer loop's value and restores it on exit, so that nested loops and loops left by close or F6 stay consistent. At MaxSpinDepth, which I'm setting to 4, a press whose depth equals that recorded value just returns. AutoRotate has already been set true again, so the innermost loop keeps turning. A press from deeper inside, such as a run's yield, gets past the check and nests one level more.

The pause wait matters here. frmMain::WaitForEvents calls QCoreApplication::processEvents directly, so it would not raise the count. A run started in the spin's yield pauses at exactly the spin's yield depth, and F5 in the pause would be wrongly swallowed. I'm adding platform::WaitForEvents, which counts the same way, and routing frmMain through it. It is worth checking whether any other code yields by calling processEvents directly.

The first test holds F5 by posting 20 presses per timer tick, 3000 in all, then posts F6. A key filter records the deepest SpinDepth and swallows F5 once the depth passes the bound, so a fault fails the test instead of overflowing the stack. The test expects the deepest depth to equal MaxSpinDepth exactly, the depth to return to 0 with AutoRotate cleared, RotY to have dropped by at least one degree per tick, at least as many frames drawn as degrees turned, and the window to react normally afterwards.

The second test nests to the bound, then starts a run from the innermost loop. It covers both a run that keeps going and a paused one. F5 is posted from the run's yield or pause wait, and the test expects the part to turn at least ten degrees while the run still holds. It also expects exactly one loop past the bound, and F6 plus a resume to leave everything idle. Keys are posted as queued events, as the window system delivers them.